The MySQL driver classes (direct, library and embedded) are each described in the class registry with no parent, so they look unrelated. A design tool cannot tell that they share a common base, and it cannot register that base or offer any of the drivers where the base class is expected. All three should appear as descendants of one registered, property-less base.

Right now DescribeDriver builds every driver with TClassBuilder<Driver>(name, nullptr), so TMySQLDirect, TMySQLLibrary and TMySQLEmbedded are all roots in the registry. The C++ types already derive from TMySQLBase, but the registry does not say so. I will describe TMySQLBase once in DescribeDrivers with no properties, since it stores nothing itself, and hand the resulting TClassInfo to DescribeDriver as each driver's base. Building the base inside DescribeDriver instead would register it three times, so it is built once and passed by reference.

That reference comes from Build(), so I am relying on the registry keeping the info at a stable address. This probably holds, but it still needs a look. The ClientDLL handling for the two library-loading drivers should keep working as before. A test should check that each of the three drivers reports TMySQLBase as its parent and that the base has no properties of its own. It should also confirm that the drivers' own properties, including ClientDLL where present, stay as they were.